In the main window's file list, the status line reads "Found N files to process" after a scan. When I check or uncheck a row by hand, that number does not move, so it no longer matches what Run will act on. The count should follow hand-made check changes. Checking a case twin, which the run keeps anyway, should leave it unchanged.

The status text sbrText is set from the scan's plan and then stays as it is. A hand edit to a check box goes through the model's setData and changes which rows the run acts on, but nothing refreshes the label. I plan to connect frmMain to the model's checksChanged signal where buildFileListTab creates model_. The handler rewrites sbrText from filesToProcessText(model_->toProcess()). I do this only when busy_ is zero and model_->hasPlan(), so a running job's progress text is never overwritten and no count appears before a scan. I am not recounting inside the view. Asking the model's toProcess means the label agrees with whatever rule the run itself uses.

The case twin is the edge case. It stays in the cache even when checked, so checking it must leave the count at 3. The existing test checks only the row's tooltip after the hand check on row 1, not that the label still reads "Found 3 files to process". Next, row 5 is a row the run moves. Unchecking it should give "Found 2", and checking it again should restore "Found 3", all before cmdRun runs.